When an import both warns and has kept files from an earlier import, the report heading says "What did not convert, and what stayed from your earlier import:". The list holds warnings, not only failed conversions, so the heading misdescribes it. It should read "What the import warned about, and what stayed from your earlier import:", in line with the warnings-only heading.

The report list under the complete and error screens holds whatever report_lines_ contains. The test's cases show that a warnings-only list gets the heading "What the import warned about:". The combined heading still says "What did not convert", which is wrong when the entries are warnings. The heading text probably comes from a localized string somewhere else, so I still need to find and fix it there. In this file I only need to update the two comments in draw_complete and draw_error. They call the list "what did not convert", which carries the same wrong idea. I'll describe it simply as a report list, because the lift and layout depend only on whether report_lines_ is empty, not on what the entries are.

The code itself stays the same: lift is still 88.0f when report_lines_ is non-empty, and the error message still keeps to the lines above the heading. The test that pins this is TheReportHeadingNamesWhatTheListHolds. Its combined case, with both kept files and warnings, must expect the new wording, and the other two cases keep their text.